The Control Center's own pages still feel unfinished. On the Custom page, "Add file" and "Add folder" open a generic file dialog that browses the host machine's folders and host-style paths instead of the user's drives and drive paths such as C:\Users\anna. When the user picks a file off the local drives, the dialog closes, a separate error box appears, and the dialog then reopens. On the Center page, the information area is a fixed placeholder line instead of real news and tips. Both should look and behave like the rest of the program.

Today the Custom page's AddFile and AddFolder call a local helper, RunDialog. It builds a non-native QFileDialog, points its sidebar at the fixed drives' host folders and returns host paths. HostFolderOf turns the page's start folder into a host folder, and DrivePathOf maps each chosen host path back to a drive path. AddFile runs a loop around the dialog. If nothing maps, or RefusalOfFile objects to the first file, it shows a StandardDlg and reopens the dialog in the chosen file's folder. AddFolder shows the folder refusal when the mapping fails, or when page_.AddFolder refuses. The Center page's information pane is a plain QLabel with a stylesheet and one translated sentence, and its comment says it exists only because there is no web engine yet.

The core problem is that QFileDialog only understands host paths. Every call site has to translate in both directions and still shows the user the wrong namespace. The refuse-and-reopen loop is also there only because the dialog cannot refuse a choice itself. Adding more sidebar entries or more path mapping would keep that seam. So I want a dedicated drive browser in its own source file. It is created with a kind (files or folder) and a start drive path. It shows drive paths, refuses off-drive files while staying open, and hands back drive paths through Chosen(). AddFile then shrinks to: check Allowed, run the dialog, add what it returns, refresh. AddFolder keeps the page's own refusal, because page_.AddFolder still decides whether a folder is acceptable. Likewise, the pane becomes its own widget that can host a web page, with a Retranslate of its own.

Edge cases. AddFolder must treat an accepted dialog with an empty Chosen() as a cancel and not index into it. A cancelled file dialog must return before touching the list. The host mounted as a network drive (Z: mapped to "/") is exactly the off-local case the browser must refuse. The Center view also gains a withInfoPane flag, so the start benchmark can build the page without the pane and compare. That makes infoPane_ nullable. It gets a default of nullptr in the header, and Retranslate checks it before use. Only the geometry set here stays the same, at 16, 224, within the page size.

Other places need changes too. The header forward-declares the pane class, swaps the member type and exposes InfoPane() for tests and screenshots. Every caller of TCenterPageView's constructor must now pass the flag. The main form probably passes true, and the benchmark passes false; I still need to check each caller. The file-dialog include and the host-path helpers leave this file, and the new dialog and pane headers come in. The tests' ModalAnswers helper should move to a shared test header, because the browser's own tests will want it too.

The screenshot runner needs drives to browse: a C: with some user folders and files, plus Z: as the host. It also has to prepare the pane before the application starts. The two Center shots should wait for the pane's first page to load, with a time cap, so the pictures don't catch it blank. The wait can be skipped when there is no web engine.

For tests, the Custom-page folder test should find the new dialog as the active modal. It should select "C:\Users\anna\Letters", check that the path box shows that drive path and that OK is enabled, then confirm the folder lands in the list. A further case should pick something under Z: and check that the browser refuses it and stays open, and that nothing is added. The Center page should still retranslate cleanly when it is built without the pane.